When one process has a DBF table open only for reading and another process writes to it, the reader keeps showing the rows it loaded first. It never notices the other process's changes unless it closes and reopens the table. A dataset refresh on a table opened without write access should pick up what others wrote, and cursors should then see that their data is stale. A reader that holds the writer lock must not be disturbed. Nor should a table left inconsistent by a failpoint. When nothing changed on disk, a refresh should cost almost nothing.

Today `Impl::load()` reads the header and rows once, after any journal recovery, and nothing later compares the in-memory copy with the file. `changeCount()` only grows on this process's own stores, so cursors over a read-only table never learn that another process changed it. I want a cheap way to tell whether the file moved since the last load. Reloading on every refresh would be wasteful for large tables. So in `load()`, right after recovery, I record a stamp: the first 12 bytes of the file plus `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec` from `fstat` on the open handle. The header bytes catch changes to the record count, and the size and mtime catch in-place edits of rows. A write inside the same clock tick that keeps the size and header could go unseen. I accept that because this path only lets a reader see others' changes sooner, and I say so in a comment. If `fstat` fails, the stamp is empty.

The new public `refresh()` returns false, and does nothing else, when this process holds the writer lock (its own copy is authoritative), when `crashed` is set, or when the current stamp equals the stored one. Otherwise it calls `load()` again, bumps `changes` so cursors compare stale, and returns true. On the dataset side, `TTable::InternalRefresh` forwards to the source table's `refresh()`. Whether `load()` fully resets indexes and other cached state on a second call still needs a look.

Tests should cover three cases. With two handles, one writing through a separate process or lock and one reading, the reader's `refresh()` returns true and shows the new rows and a higher `changeCount()`. A second `refresh()` with no change returns false. A writer's `refresh()` always returns false.